In the preview's file list, Shift+Up/Down and Ctrl+Up/Down open every file they pass, as plain arrows do. They should build a selection the way Shift-click and Ctrl-click do, and open only the entry the selection ends on, once the operator pauses.

Today FormKeyDown handles Up and Down the same way whatever modifier is held. It calls btnPrevFileClick or btnNextFileClick, which select and open the neighbouring file. It then returns true when lbxFiles has focus, so the list does not move its current entry a second time. That means Shift or Ctrl with an arrow at the list opens each file it passes. The mouse path already holds the open until a pause, so the keys only need to hand the step to the list as a selection step. I'll add StepSelection for that. With Shift it returns false, so the list's own Shift step extends the selection from its anchor. The list's Ctrl step would move the current index without selecting the row, so for Ctrl I set the current index to ItemIndex()+step with QItemSelectionModel::Select and scroll to it. Past either end of the list I swallow a Ctrl step and do nothing. This path applies only when the list has focus; elsewhere an arrow still steps and opens files.

A test should press Shift+Down three times and check that nothing opens, the current file stays, rows 0–3 are selected, and then row 3 opens alone after the pause. Ctrl+Down should add rows 4 and 5 and open row 5. Shift+Up should shrink the selection back toward its anchor and open row 3. A plain Down should open row 4 at once and leave it selected alone.